A small PNG can declare a text chunk (tEXt, zTXt or iTXt) whose length field claims far more bytes than the file holds, up to about 2 GiB or more. A 44-byte file like that should be refused quickly, with an error message, and not handed to a decoder that may allocate the claimed size first. This should hold wherever the chunk sits, including after the picture data, whether the picture is loaded from bytes or from a file, and when the PNG is embedded in an icon. Ordinary PNGs carrying text chunks that fit must still load.

The picture loader has two entry points, LoadPictureFromBytes and LoadPicture, and the tests already check that malformed input is refused. Nothing in the loader test covers a PNG whose ancillary chunk declares a length the data cannot supply. My test case starts from the 33 bytes a minimal 4 x 4 PNG needs: the signature and a complete IHDR chunk. I append a length of 0x7fffffff, a text chunk type and three bytes of data, which makes 44 bytes in all. The worry is that a decoder trusts that length and reserves the memory before it notices the file is short. The chunk types most likely to be read in full are tEXt, zTXt and iTXt, and I also want a length of 0xffffffff, which goes past 2^31 and breaks any signed arithmetic.

The refusal has to happen before any decoder runs. The loader should walk the chunk headers itself and compare each declared length with what is left in the data. I do not want to rely on the decoder's own limits or on an allocation limit. Those vary between Qt builds and plugins, and the allocation can come before the check. Walking headers costs little, because it only needs lengths and types and never the chunk contents.

There are edge cases. A decoder keeps reading after the image data to find the end chunk, so a check that stops at the first IDAT would miss a bad chunk placed after the data. I build that case by inserting the oversized chunk just before IEND, 12 bytes from the end. An icon can hold a PNG as one of its images, so the walk probably also has to follow the icon directory into each PNG entry. I build an ICO with one 4 x 4 entry at offset 22 that carries the zTXt case. Each failing case must leave a non-empty error, and it must fail through both bytes and file paths. That means writing it out under a .png name, since the file path may choose a decoder by extension. Other callers, such as clipboard paste and opening a file in the form, probably go through this loader. Their own tests need a look to confirm they reach the same check.

The opposite case has to be pinned down too, so that a strict check does not reject ordinary files. I insert a well-formed tEXt chunk with a correct CRC-32 right after IHDR, at offset 33, into an encoded 8 x 8 Quadrants picture. The test expects it to load and expects pixel (7, 7) to still be blue.